Subscription requests sent from mail programs that write HTML mail are not being read. Those programs put the typed text only inside MIME parts, usually a text/plain alternative next to a text/html one. Extraction rules only look at the text outside the parts, so labels like "Name:" are never found and the columns stay empty. "*email text" comes out as just the MIME preamble. The plain-text version the sender typed should be searched for labels and used as the email text. HTML markup should still be ignored.

Right now ExtractRuleValue reads message.bodyLines() for both the "*email text" token and the label search through FindLabelValue. For a multipart message those lines are only what sits outside the parts. That is the preamble, which in an HTML mail is typically just "This is a multi-part message in MIME format." The existing test even fixes this behaviour: "City" inside a text/plain part comes back as nullopt. So any client that sends multipart/alternative mail never matches a label.

I want one place that defines "the text a request is read for", so both call sites agree. It would take the body lines outside the parts and append the lines of the first part whose contentType is text/plain, then stop. I keep the outside text first so existing plain single-part mail and preamble labels behave exactly as before. FindLabelValue returns the first match, so a label in the preamble still wins over one in the part. I stop at the first text/plain part rather than taking all of them, so attachments that happen to be plain text don't feed stray labels in. HTML parts are deliberately not searched: stripping markup is a bigger job, and the text/plain alternative carries the same content. A case-sensitive compare of contentType against "text/plain" assumes the parser lowercases the type and drops parameters like charset. That needs a look in IncomingMessage's part parsing, because the test uses "text/plain; charset=utf-8".

The test should be renamed and pin three things. In the mixed case, "Name" still comes from the preamble and "City" is now found in the plain part. "*email date" stays NULL when there is no Date field. In a multipart/alternative case, "Name" is found in the text/plain part, while "City", which appears only in the HTML part's markup, stays nullopt. The header comment for ExtractRuleValue should say it searches the request's text lines, not the body lines.